The component is gaining checks when it signs: an issued certificate may not outlive its signing certificate, and a signer's path-length limit must be respected when issuing another certificate authority. The test fixtures cannot exercise either check today. Every fixture signer expires 30 days out, which would trip the new validity check in ordinary tests. No signer carries a path length. None expires at a known, test-friendly moment. Tests also cannot get at a signer's own certificate to compare dates. The fixtures need signers that cover these cases, plus a way for tests to read each signer's certificate.

The fixture factory builds each signer kind once, on demand, inside `File`. `Make` switches on the kind, builds keys and certificates through `MakeCert` (they are kept in `m_certs`), and hands them to `Write`, which packs a PKCS #12 file and returns its path. Validity comes from `CertSpec`: `fromDays` defaults to -1 and `toDays` to 30. The fields go through `X509_time_adj_ex` with a zero seconds offset. Tests get named certificates through `Cert`, but there is no mapping from a signer kind to the certificate that was actually written as that kind's signer.

The component will soon refuse to issue anything whose validity runs past the signer's notAfter. A 30-day signer would make ordinary signing tests fail as soon as they ask for a longer validity, which is probably the usual case. So I raise the default `toDays` to 3650, comfortably past anything the tests issue. For the test of that refusal I need a signer whose remaining life is an exact number of whole days no matter when the suite runs. I add a `toSeconds` field, pass it as the seconds offset for notAfter, and build a short-lived EC CA at 79 days plus 12 hours. The half day keeps the count of whole days away from a day boundary. Exactly 79 days then fit below it and 80 do not, even if the clock ticks between fixture creation and the check.

For path lengths I add an EC CA with `pathlen:0`, another with `pathlen:1`, and a pair in which an intermediate without a path length sits under an RSA root with `pathlen:1`, the root written as its chain. Issuing an authority under the first must fail. The pair covers the subtler case: the limit comes from a certificate above the signer, and the intermediate has already used the root's one allowed level. The `pathlen:1` CA is probably meant for a case that should succeed.

To expose signer certificates, the simplest hook is to have `Write` record the certificate it packs. The catch is nesting. `Make` for one kind can call `File` for another, and `Cert` itself goes through `File`, so a naive "last written" pointer could end up naming an inner kind's certificate. I therefore save the outer value with `std::exchange` before `Make`, clear it, and afterwards store what this kind wrote into `m_signers`, restoring the outer value. A nested `File` then leaves its caller's state untouched. A kind that never reaches `Write` stores null. The pointers are owned by `m_certs`, so they live as long as the factory. `SignerCert` makes sure the kind is built and then looks it up, and a free `SignerCertificate` function exposes it next to `IntermediateRoot` and `RsaCa`. This avoids a second, parallel switch that maps kinds to certificate names and could drift from `Make`.

The large `Check` expression in `MakeCert` gets reflowed while I add the seconds argument. The fields it sets are otherwise unchanged. `<utility>` is needed for `std::exchange`.

Tests should pin down several behaviours. Against the short-lived signer, 80 days is refused with a message naming the signer and its last day, read from the signer's notAfter through the new accessor. 79 days succeeds, and the exported certificate's notAfter is strictly before the signer's. Issuing an authority under the `pathlen:0` CA fails, naming that CA. Issuing one under the intermediate below the `pathlen:1` root fails, naming the root.